The match loop cannot be tested. It reads real window events, presents every frame and runs until the match ends or the window closes, so a test cannot script key presses or frame lengths, read the finished picture, or stop after a set number of frames. We need tests that check pausing, the banner line and the frame timing.

Right now the header only declares RunMatch. Inside it, events come from PollWindowEvent, the pause rule sits in the loop itself, and nothing from a frame is visible outside it. I will move the pause rule into HandleMatchEvent so it can be called on its own. It first passes each event to HandleWindowEvent, which closes the window on Escape, and then flips the pause on P, Space or Escape, so Escape both closes the window and flips the pause. I will write that down in the header. Then I will add one global MatchTestSeams holding three empty std::function hooks. PollEvent replaces the real event source. BeforePresent runs just before display, while the back buffer still holds the frame. AfterFrame receives a MatchFrameReport with the frame index, the pause state, the measured seconds and the banner line for the next frame, and ends the loop by returning false. Scripted frame lengths go through the frame clock's time source hook.

I prefer global hooks to new parameters on RunMatch because the game's call sites stay as they are, and empty hooks change nothing in the game. DrawMatchFrame returns early once the window is closed, so BeforePresent does not run in that frame, while AfterFrame still runs. Tests must reset the hooks and the time source when they finish. A test should check that P and Space pause and resume across frames, that Escape ends the match, that a paused frame reports the paused line, and that the reported seconds match the script.